Inlining a kept file re-reads it from disk after the first pass has already read it. When the file named on the command line is a pipe (process substitution, a FIFO), the first pass gets its text but the second read finds nothing or fails, so the file cannot be inlined. Inlining should work from the text the first pass read, so piped input inlines the same as a regular file.

Today `inlined(path, includes)` builds a `State` and calls `inline_file`, which goes through `load`. `load` reads every text it lacks from disk with `read_text`, the top file as well as its headers. The first pass (`files::summarized`, through `open`) has already read that top file, and it accepts pipes. So for a pipe the second read is the failure point. I want `inlined` to take the text as a `std::string` by value and seed the cache with it before `inline_file` runs. To do that I split the cache insertion out of `load` into a helper that counts the bytes into `state.read`, adds the text to the session, scans it and records its guard. Headers still load from disk as before, and a Failure for a text that could not be read can now only name a header, so its comment has to change.

On the callers' side, `summarized` gets an optional out-parameter for the text. The inline command asks for it only when not expanding, moves each kept file's text out of `firsts`, and then releases `firsts` so the texts are not held twice. A test should inline a file given through a pipe and check that the output matches what a regular file gives. It should also check that a file which includes itself is still handled through the seeded cache entry under its own path.